The UI test suites each define their own fake message presenter and file-writing helpers, so they drift apart. I want them to share one set of helpers. While touching the presenter code, its anonymous namespace should also be indented to match the project's formatting.

Inside namespace ui, an anonymous namespace holds BoxPresenter, the real MessagePresenter. Its warning() builds a QMessageBox with the Warning icon, the given title and text, one Ok button and the parent, then execs it. Next to it sits the g_presenter pointer, initialised to nullptr. All of this is at column zero, while the inner-namespace style the formatter probably expects indents it one level. The tests swap this presenter for recording ones. The file-chooser suite and the main-window suite each carry their own RecordingPresenter, and the two differ: one keeps a list of Warning records, the other only texts and checks the title.

For this file I only re-indent BoxPresenter and g_presenter. Behaviour stays the same, and no logic moves. The real work is in the tests. They share one RecordingPresenter with a messages list and a texts() method, plus writeText and the message-text builders. Each suite then uses the names it needs from ui. The existing assertions on recorded messages should still pass with the shared helper.